An index file that cannot be opened for writing, because it sits on read-only media or its permissions forbid writing, cannot be opened at all, even just to search it. It should open for reading. Any attempt to modify it should then fail with a clear I/O error that names the file. Two robustness gaps also need closing. Putting a page into the page cache at an offset that is already cached must not leave the old page behind in the recency bookkeeping. A root split must not grow the tree past the depth the code supports; it should report an error instead.

Right now `NtxIndex::Open` opens the file with `os::File::Mode::kReadWrite` and returns any failure as is. A file that exists but cannot be written, such as an archive on a read-only mount or one without write permission, is rejected even though every lookup only needs to read. `Acquire` already separates shared from exclusive use through the lock kind. So the information about whether a write is coming is available at the single point where every operation enters.

My plan is a fallback inside `Open`. If the read-write open fails with anything other than NotFound, I try again with `kRead` and record on `Impl` that the index is read-only. A missing file must keep reporting NotFound and not trigger the retry. If the read-only attempt also fails, I return the original error, since it describes the real problem better than the second one. I also considered making callers choose a mode, or always opening read-only first and reopening later. Both are more intrusive. The fallback keeps the public `Open` signature and the existing behaviour unchanged for writable files.

To enforce the restriction I check it at the top of `Acquire(write)`, before the exclusive lock is requested. The error names `path` and says the index is read-only. That gives every mutating operation the same clear failure and does not rely on a write syscall failing somewhere in the middle of an update. I still need to check that every mutation actually passes through `Acquire(true)`. Any write path that skips it would bypass the guard.

Using the member `path` in error messages runs into a naming clash. `Insert` has a local `Cursor path`, and `Rebalance` has a `const Cursor& path` parameter, and both shadow the member. I am renaming both to `descent`. That makes the member reachable and the code reads more honestly anyway. While working in `Insert`, I am guarding the root split. When `height` has already reached `kMaxDepth`, a new root would make the tree deeper than a `Cursor` can record. The cursor's step storage is probably sized by that constant, so a later `Descend` would write past it. The check has to come before `NewPage`, so that nothing is allocated or modified when the split is refused. Pages split at lower levels have already been written by that point, so I need to look at whether that partial state is acceptable or needs unwinding.

`AddToCache` currently assigns `cache[p->offset] = std::move(page)`. If that offset is already cached, the old page is destroyed while it is still linked into the recency list, and the list is left pointing at freed memory. The fix is to take the slot, unlink the existing page if there is one, and then replace it and push the new page as newest. I need to check that `Unlink` copes with a page in any position in the list, including when it is the only entry.

Tests should cover the following. Opening a file with write permission removed still succeeds, and searches return correct results. Inserts and deletes on that file return an IOError whose message contains the path. A nonexistent path still yields NotFound. Re-adding a page at a cached offset and then evicting or iterating the cache does not crash and shows the new page. Forcing splits past `kMaxDepth`, which is probably practical only with a tiny page layout, returns the "index tree too deep" error rather than corrupting memory.